The page maintenance test that checks files held open by another program are left alone carries its own private helper. That helper forks a child which opens the file for writing and waits until it is released. Similar "another program holds this file" scaffolding is wanted by tests in other areas, and each copy drifts on its own. The test should use one shared way of simulating another program holding files. It should keep checking that the hold really took effect before it relies on it, so a failed setup cannot pass silently.

The test FilesAnotherProgramHoldsAreLeftAlone defines a local OtherProgram class. Its constructor builds two pipes and forks. The child constructs an rt::KeyedFile from the held file's desc(), calls open(), reports 'y' or 'n' over the ready pipe, then blocks reading the release pipe. The parent checks with EXPECT_EQ that it got 'y'. The destructor closes the release end and waits for the child with waitpid. This works, but it ties the helper to KeyedFile and to this one test file. A failed open only raises a non-fatal expectation, so the test carries on without a real holder.

I want to use the shared helper in the data test support header instead: rt::testing::OtherProgram. It takes a list of disk names and a mode string, and here I pass WPLinks.desc().diskName with "lock". It also exposes holding(), which lets me ASSERT_TRUE that the hold is in place before going further. That turns a setup failure into a fatal stop rather than a confusing later failure. The test now names the file by disk name, not by passing the KeyedFile object. I still need to check that the shared helper's "lock" mode conflicts with the maintenance code's open the same way the old writer-style open() did. Otherwise the AccessDenied expectation would no longer hold.

Beyond swapping the helper, I include tests/data/DataTestSupport.h and delete the local class. The pipe, fork and waitpid headers may now be unused here. Whether to drop them depends on other uses in the file, so that needs a look. The test should still pin down two things. The details() for the held file must be unchanged from before. An AccessDenied message whose text names WPLinks must be shown.